RoundDigits returns a wrong number instead of a conversion error once the scaled value reaches the range where its text turns scientific. For example, 4.5e15 with 0 digits comes back as a small integer. Separately, RandomInRange yields infinity or NaN when the bounds lie near opposite ends of the double range. Both should give sensible results.

RoundDigits adds 0.5 to the scaled value and formats it with FloatToStr. It then takes everything before the '.' and parses that with TryStrToInt to get the integer part. From 1E15 up, FloatToStr writes scientific form, so 4.5e15 becomes "4.5E15" and the parse succeeds with 4. With -3.0e12 at 5 digits the text has no '.', so the whole text reaches TryStrToInt and that parse already fails. For 4.5e15 the int32 check never fires. I reject any text containing 'E' (or 'N', which covers NaN and INF texts) through the existing NotAnInteger before the section/parse step. That stays cheaper and more direct than re-checking magnitude. Tests should add 4.5e15 at 0 digits and -3.0e12 at 5 digits as EConvertError, next to the existing NaN and infinity cases.

In RandomInRange, b - a overflows to infinity for bounds like ±1e308. Then a + r*(b-a) is infinite, or NaN when r is 0. Weighted interpolation, a*(1-r) + b*r, stays finite there. I use it only when the width is not finite, so ordinary ranges keep their current formula and results.